When two bridges for the same account connect to the browser around the same time, the hello can present a stale pairing. Today the bridge decides which credentials to present before it connects. If another bridge stores a new pairing while this one is still waiting for the browser to prove itself, the hello still carries the old agent id and secret. The hello should carry whatever pairing is stored at the moment it is sent. The retry after an unknown-agent reply must still begin with a fresh challenge of its own.

In `pair_with_browser`, each loop iteration computes `offered` before calling `attempt`. On the first attempt that is `store.load(key)`, falling back to the in-memory `credentials`, and on later attempts it is nullopt. `attempt` then connects, exchanges challenges, checks that the browser's challenge is lower-hex64, and only then builds the hello from the credentials it was handed. The load happens before the connect and the browser's proof, so a pairing saved by a sibling bridge during that window is never seen. That is the cause of the stale hello.

My fix is to have `attempt` take a `std::function<std::optional<Credentials>()>` instead of a precomputed optional. It calls the function right after the browser has proved itself and the challenge is validated, just before building the hello. The caller passes a lambda that keeps the existing policy: nullopt when `first_attempt` is false, otherwise the stored pairing, else the one in memory. I could instead reload the store inside `attempt`, but then `attempt` would need the store and the key and would have to know the first-attempt rule. Passing a chooser keeps that rule in `pair_with_browser`. I need to add `<functional>` and a comment on `attempt` saying when the chooser runs.

For tests, I'll add a case where the fake peer saves "fresh-id" into the store inside its proof callback. The test then asserts that the single hello carries "fresh-id" and "fresh-secret", not the old stored pairing or the memory credentials. I also want to extend the unknown-agent test. It should check that the peer receives exactly two challenge frames in all, each containing only that key, that each challenge is lower hex64, and that the two challenges differ. That confirms the retry restarts the exchange cleanly.